Thumbnails come out in the stored pixel order and ignore the picture's TIFF Orientation tag. A photo taken on its side and tagged 6 or 8 therefore shows up sideways in the preview, and mirrored or upside-down pictures look wrong too. Viewers of the expanded TIFF honour the tag, so the preview disagrees with what the user sees when opening the file. The thumbnail should be mirrored and turned as the carried Orientation says, with sides swapped for quarter turns. A missing or invalid value should leave the picture untouched.

Right now makeThumbnail copies each row from the DecodedStrips, feeds it to the averaging filter and returns filter.take() as it is. The orientation lives only among the carried tags in strips.metadata().carriedTags, and nothing reads it, so the preview is whatever the stored pixel order happens to be. I want a small helper that decodes the carried tags and finds the Image-directory tag 274 stored as a SHORT with count 1. It reads the value little-endian from the first two bytes and returns it if it lies between 1 and 8, and 1 otherwise. A second helper applies that orientation to the finished Thumbnail.

Turning the small averaged result is better than changing the order rows are fed to the filter. The filter sees rows in stored order and strips are decoded sequentially, so reordering there would mean buffering the whole picture. Rotating a thumbnail of at most maxSide per side is cheap. For values 5 to 8 the width and height swap. Each stored (x, y) maps to a display position per the TIFF definition: 2 mirrors horizontally, 3 is a half turn, 4 mirrors vertically, 5 transposes, 6 is a quarter turn clockwise, 7 transverses, and 8 is anticlockwise. Values of 1 or less and above 8 return the input unchanged. The RGB buffer keeps its size, and only the indexing uses the new width.

The header comment on makeThumbnail needs updating, and both helpers should be declared there. The test fixture needs a way to write the Orientation tag into the source TIFF. The test should check a 64-wide preview for 6 and for 8: the output should be 43 wide and 64 tall, and the pixels should match on average the area mean at the stored position that the turn brings there. That pins down the direction of each quarter turn, which is the easiest thing to get backwards.